The helper that turns a failing call into its error number is written out separately in more than one test file, each copy identical. Test code should use one shared version from the common test support, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own numberOf in an anonymous namespace. It runs the action, catches an Error and returns e.number(), and returns 0 when nothing is thrown. Another test file carries the same function word for word. The shared support header already has errorOf, which returns the caught Error, or Error(0, "no error") when the action raises nothing. So numberOf can be a one-line inline wrapper that returns errorOf(action).number(). The "no error" case then still yields 0, because that placeholder error has number 0. Building on errorOf is better than moving the try/catch verbatim into the header, because then there is only one place that decides what counts as a caught error.

Here I include DirectorySupport.h and bring in qv::test, which is probably the namespace where errorOf lives. Then I drop the local copy. I drop the duplicate in the other file as well. One edge case: errorOf may catch other exception types that the old local copy let escape, and that still needs a look. The existing tests that compare numberOf results with error numbers should pass unchanged. A small check that an action which does not throw gives 0 would lock down the fallback.